Choosing any CPCL printer variant (plain CPCL, HPRT, HPRT A300S, SPRT, ZICOX, ID322, ZPRT) gets no encoder today, because the built-in factory lookup returns nothing for those kinds. Those printers cannot print until each kind resolves to a working encoder.

In BuiltInCreator, the switch over EncoderKind returns nullptr for every CPCL case, just as it does for TSPL. Asking the factory for any CPCL variant therefore yields no creator, so those printers cannot be used. The CPCL encoder work is now far enough along that each variant has a creator function: CreateCPCLEncoder, CreateCPCLEncoderHPRT, CreateCPCLEncoderHPRT_A300S, CreateCPCLEncoderSPRT, CreateCPCLEncoderZICOX, CreateCPCLEncoderID322 and CreateCPCLEncoderZPRT. I still need to confirm that these are declared where this file can see them, probably through BuiltInEncoders.h. I return the matching one for each case. TSPL and the earlier case stay nullptr for now.

The grid drawing the ZPL encoder did inline is moving into a shared VisitGridParts helper, probably so the CPCL encoders can draw grids the same way instead of copying that code. A test should check that every CPCL kind gives a non-null creator and that each variant gets its own function, and not one shared by mistake. It should also check that TSPL still returns nullptr.